A running transcript now collects its caption cues as they finish, and each cue's translation arrives later. Every save rewrites all of the record's cues from the start, and that cost grows with the length of the run. A save should write only the cues that are new since the last one. The stored record must still end up holding every cue with its translation.

Right now CueTable::replace encodes the transcript id and runs one statement that binds the cue count as its second parameter, which probably clears rows at or beyond that position. It then writes every cue from position zero with INSERT OR REPLACE. That is fine for a single save at the end. But the overlay model now feeds finished cues into the transcript as they come in, through listeningModelDidFinishCues and the cue translator. Saving after each batch would rewrite the whole list every time. I'll add a kept count, defaulting to 0 so current callers behave exactly as before, and start the insert loop at kept. I keep the count-based statement as it is, so rows past the new end still go. I'm not adding a separate append API, because one entry point with a prefix count stays simpler.

The caller has to pass the right count. If kept is too high, cues are skipped. If it is too low, those cues are only rewritten, which does no harm. A translation that arrives later for an earlier cue changes a row inside the kept prefix. So when cueTranslated saves, it probably has to pass a kept value no higher than that cue's index. That still needs a look. The test should pin down that the stored cues equal the finished ones, including the translation and start of the last cue after the stop.